Windows that the program cascades can land partly off the screen. A window near the end of the cascade, or one larger than the remaining space, reaches past the work area's bottom or right edge. Every window the program places should lie wholly within the work area, so users can always reach its title bar and edges.

Today TCascade::Take hands out fNext and steps it by kStep in both directions. It restarts at fOrigin only once the next point passes bottom − kMargin or right − kMargin. It knows nothing about the window's size, so a big window placed late in the cascade overhangs the area. I'll let Take accept the frame size, defaulting to empty so existing callers and the current cascade test keep their behaviour. If the frame at fNext would not fit in fArea, the cascade restarts at fOrigin, and fNext steps from that position, before any clamping. A frame larger than the area still can't fit at the origin, so I clamp the result through TScreenLayout::FitWithin. That moves the rectangle inside, and the header says it also shrinks it where it is too large, though Take returns only the top left. An empty frame or an empty area skips the check.

The caller handling acCascade needs to pass real frame sizes, probably through a PlaceWindow helper. A test should run many rounds with mixed sizes, including one bigger than the screen, across several monitor setups. It should check that every placed frame lies within the work area and that only oversized windows change size.